The PKZIP 1.x decoder tests find their members with their own walk of the local headers, separate from the central-directory walk the other ZIP tests share. That leaves two fixtures doing overlapping work. Members and their expected CRC-32 should come from the central directory, as elsewhere, so the test support shrinks to one archive walker.

Today LegacyMembers reads each corpus archive under zip-legacy and runs it through test::LocalMembers from walk_fixture.h. That walk goes over local headers in file order and takes each member's CRC-32 from the local header. It then drops everything whose method is outside 1 to 6. The WinZip AES test leans on the same local-header fixture, through LocalMember, LocalMembers, SevenZip and Find. I want one walker, and the central directory is the authoritative record, so I'll point both at test::Directory from zip_fixture.h. The directory entry probably carries the name, method, flags, extra field and data these tests read, but that needs a check. Once nothing includes walk_fixture.h any more, the header can probably go.

Here the change is small. Member becomes test::DirectoryEntry, the walk becomes test::Directory, and the method filter stays as it is. The file comment should say the CRC comes from the directory and the order is directory order. It should also stop mentioning an encrypted shrunk member going through the reader. Whether that check still exists somewhere needs a look. The decode test must still pin down that every legacy member reaches its declared size and matches the directory's CRC-32.